Screen capture on Wayland only works when the compositor offers the wlr screencopy protocol. Compositors that offer only the newer ext image copy capture protocols get no picture at all: the capture gives up as if there were no screen copy. Capture should fall back to those protocols when screencopy is missing, so that the layout picture, without the pointer, comes back on those compositors too. The captured layout should also be producible at a chosen number of pixels per logical pixel instead of always one.

This header is where the Wayland client protocols are pulled in and where each proxy type gets a ReleaseProxy overload, so the Owned wrapper can destroy it. Today it covers layer shell, wlr screencopy, virtual pointer and xdg-output, but nothing from the ext capture family. The capture path can only ask for zwlr_screencopy_manager_v1, so a compositor with only ext_image_copy_capture_manager_v1 makes CaptureLayout return nullopt.

To add the fallback I need the generated client headers for ext-image-capture-source-v1 and ext-image-copy-capture-v1 here. I also need ReleaseProxy overloads for the five new proxy types: the output source manager, the capture source, the copy capture manager, the session and the frame. Each one just calls the matching _destroy request. That lets the new copy code keep them in Owned like the screencopy objects, rather than freeing them by hand on each failure path. In the per-output copy struct, frame is declared after buffer, so it is destroyed first and the frame is gone before the buffer it was attached to. The build probably has to generate the two new protocol headers, and the registry binding has to pick up both managers. The header comment for CaptureLayout now names both protocols and the new scale parameter.

A test should check that with only the ext managers present a picture still comes back, and that screencopy is still used when offered. It should also cover the failure cases: the session offers no readable shm format, the buffer size is zero or too large, or the frame reports failed. Each of these should give nullopt rather than hang until the timeout.